Several test files each build the same page setup by hand: a page session served by the current thread with "/app" as its URL base, plus a shown "Form1" page form that owns the controls added to it. The nested-page test repeats all of this. It should reuse the common setup so that a fix to the setup lands in every test at once.

Today TNestedPage builds its own Gecko page session and sets AppURLBase to "/app". It then creates, names, sizes (800 by 600) and shows Form1, and keeps Session, Current and Form as its own members. Its Add helper makes the control owned by Form, sets its parent and then sets its bounds. The shared TPageFormFixture in the test helpers does the same work. It defaults to {brGecko, brsNone}, sets "/app" and sizes the form 640 by 480. Its Add falls back to the form as parent when none is given. So I make TNestedPage derive from it, drop the duplicated members, and keep its own constructor body for the controls.

Its four-argument Add hides the base Add by name, so I call TPageFormFixture::Add<T>(AName, AParent) explicitly and keep only the bounds setting in the wrapper. The form shrinks from 800 by 600 to 640 by 480. That only matters if an expectation depends on the form size, so I need to check the nested-page expectations still hold. The existing tests stay the check: same markup, escaping of the Greeting text, and nesting inside Panel.